The launcher and its shared helpers report failure with bare numbers such as -1, -2 and -9. Their meaning lives only in comments, and the launcher tests the settings reader with a loose "< 0". The launcher also has to define an empty per-program settings hook just to link. Result codes should have shared names, and the launcher should need no dummy hook. Behaviour must stay the same.

Right now NamesBuild returns a literal -1 when Inifile or the quoted converter path would not fit PATH_CAP, or when ShellQuote fails. main treats any negative from ProfileGet(Inifile) as "no usable settings" and prints IniText. The launcher also carries void ParamGet(void) {}, an empty body whose only job is to satisfy the settings reader, which probably calls it to read program-specific keys. The shared header is gaining a named set of reader results with PROF_OK at 0, and IO_FAIL at -1 for the wrappers. ProfileGet probably takes that per-program reader as a second argument. So the launcher can pass NULL and drop the stub instead of defining it.

I'm keeping the values identical: IO_FAIL is -1 and PROF_OK is 0. NamesBuild's callers and the ShellQuote "< 0" check then behave exactly as before. I'm testing ProfileGet against != PROF_OK rather than < 0. That names the one success value, and it stays correct if the reader ever returns something other than a negative on failure.

The other programs that defined ParamGet need the same call-site update, and that still needs checking. The reader must accept NULL and then skip the program-specific step.

Tests should pin down three things. A missing or unreadable ini still prints IniText and exits 0. An over-long AppPath still makes NamesBuild fail. A valid ini still reaches the conversion path.